The spreadsheet viewer shows a flattened grid of cell texts. Merged cells, hidden rows and hidden columns are lost, so a sheet looks unlike it does in a spreadsheet program. Number and date formats are only partly honoured: "0.00" shows every digit, and "mmm-yy" falls back to a plain date. The viewer should show merges and hidden rows and columns, and render number formats faithfully in both readers.

Today the header's SpreadsheetSheet holds only a name, a size and a grid of display texts. Alongside numberText, the shared helpers offer a dateTimeText that takes a QDateTime and a small DateTimeParts enum. That enum can only say which of date, time and seconds to show. So any format with month names, AM/PM, elapsed minutes or decimals collapses to fixed yyyy/mm/dd and hh:mm(:ss) patterns, and number formats such as built-in 2 are ignored. Formatting is moving into a proper number-format type that renders a value from its format code. Because of that, dateTimeText, the enum and the QDateTime forward declaration go away, and numberText is kept only for the General format.

For layout I am adding a SpreadsheetSpan holding the top left row and column plus the row and column counts. The sheet gets a list of spans and ascending lists of hidden rows and hidden columns, all inside the grid. The builder has to clip hidden ranges to the grid size. Overlapping merged blocks in a file need a defined outcome. The view has to apply spans and hiding. Tests should check the formatted texts in both readers, merged and hidden cells, overlapping merges, and what the grid view shows.